Saving the Modbus settings can overwrite a newer save to the same module. Another save to that module may be built before ours and still be in flight, and its whole write of older local settings can land and put the old values back. Saves to one module should run one after another, in the order they were asked for.

Today ModbusSettingsV::_onDone marks itself saving, disables the button, shows loading, and goes straight into the check of _watch->allowSave. It then sends only the two Modbus values. Nothing orders this against other writes to the same module. Another page can hold a full copy of the local settings taken before our save, and its whole write can land after ours and restore the old values. The other editors (device settings, SIM users, MQTT, the rule list, direct notifications) get the same treatment: each waits for the module's write turn from ModuleWriteQueue in the Registry before its check read and write, MQTT only when it has a module id.

I want the same shape here. I take a turn keyed by _module->mid and hold it for the rest of the coroutine, so the check read and the write both happen inside it. The wait can outlast the page, so I test *alive right after the await and return early if the page is gone. Waiting inside the check would not work, because the stale whole write would still come after our check. A test should show that a write queued earlier for the same mid finishes before this save reads or writes, and that a page closed during the wait sends nothing.